The agent detection probes need tidy, predictable handling of raw command output and of the shell used to list PATH. Version strings and PATH entries from probes can carry stray whitespace, CRLF endings, blank lines and invalid UTF‑8, and these leak into the detection JSON. Probe output should come out as clean UTF‑8 lines. A version should be the first meaningful line, taken from stdout first and then stderr. The shell choice for listing PATH should follow a predictable fallback order.

The probes file today has only path helpers such as program_candidates_in_dir and metadata_readable. It has nothing that turns a child process's stdout or stderr bytes into text. I want one helper that decodes the bytes lossily with unicode::decode_lossy, splits on LF, drops a single CR only when it sits at the end of a line, trims with unicode::trim (which the tests expect to strip ideographic spaces too), and keeps only non-empty lines. A lone CR inside a line stays. On top of that, version_from_output returns the first such line from stdout, falls back to stderr, and returns nullopt when both are blank. That is how a tool like node can report a version through its error text. Alongside this, path_text in candidate.cpp also needs to decode lossily, so that paths reach JSON as valid text.

For the shell, I take SHELL as it is whenever it is valid UTF‑8. That includes an empty value, which I keep unchanged rather than fixing, so the caller simply fails to start it. Otherwise I use /bin/zsh if its metadata is readable, and /bin/sh if not. The tests should pin down the CR rule, the U+FFFD replacement of a bad byte, the stdout-then-stderr order, and each shell branch, including an unset SHELL and one with invalid bytes.